When a y4m or raw video stream is written with --tell-encoder, the warning about what the stream cannot carry still appears. The reader has already been given that information, so the warning is noise. It should stay quiet in that case. Without --tell-encoder it should still appear.

Right now y4m_open and raw_open call warn_of_what_y4m_drops on every open, for the "y4m" and "raw" labels alike. Nothing tells them that --tell-encoder has already passed the encoder what the stream drops. The only input they get is the stream_start. So the cleanest path is to carry a flag through it. run_video copies call.line.tell_encoder into a new pump_job field. run_pump copies that into stream_start as reader_told, next to where it already sets rf64. Each open then skips the warning when the flag is set. I prefer this to suppressing the warning in run_video, because the decision belongs where the warning is made. The flag also stays available to other formats.

Only that one warning should be gated. The frame-0 warning in y4m_open and refuse_rate_without_duration must still run. A test should check both formats: the drop warning is absent with --tell-encoder and present without it, and a zero-duration rate is still refused either way.